Posting a stored sale or stock transfer should be able to compute its card rows in the application rather than through the database's per-kind card routine. Today the stock-document reader returns only the fixed line columns, and posting must lock the header and read the lines as separate steps. The wanted outcome is that the posting reads each line's extra columns and locks the document and its lines in a single read. The result must match what the card routine leaves, to the last digit.

Right now the reader behind BacaBarisDokumenStok runs one SELECT. It joins the lines, the header, barang and barang_satuan, and fills a TBarisStok from the first ten columns. It sets the document's date from the header on each row, so the date stays null when there are no lines. Posting calls UbahPostingDokumen first to lock the header and flip the flag, then reads the lines. A sale posted the new way needs more per line, such as discounts and values from the header, and it has to keep the refusal UbahPostingDokumen gives: the document missing, or posted already. Writing a separate line reader per kind would copy the factor and qtyDasar logic, and that logic has to stay the one rule.

So I am adding an overload of BacaBarisDokumenStok that takes extra SQL expressions over d and h. Those columns are appended after column nine, and a callback reads them from column ten on for each row. For the sale I am adding BacaDokumenStokUntukPosting. It locks the header and lines until the transaction ends but does not lock the items' rows, and it refuses the same way UbahPostingDokumen does. The flag is then turned to 1 later in the same transaction. It should return the header's date even when the document has no lines. The test should post each stored document through the routine, roll back, post it the new way on the same history, and compare everything. The cases should include cards without kept balances and a warehouse that has no barang_stok row.